The command-runner tests repeat, at a low level, things that are better checked through the real main window: which title each question carries, what a preview leaves behind, and how oversized answers are refused or accepted. The window-level suite is getting a test that drives every menu item the way a user does. Once that exists, these command tests are a second copy of the same expectations and will drift as the window tests change. The command tests should keep only what belongs to the runner itself, so each behaviour is pinned in one place.

The Commands fixture currently holds four tests that check behaviour a user sees on screen. QuestionsCarryTheSheetTitleButThePictureQuestion runs "mnualtaltaondalıktoplama" and expects six questions. Each must carry the sheet title "ALT ALTA ONDALIK SAYILAR TOPLAMA", except "Resimli olsun mu (E,H)?", which carries "RESİMLİ ÇIKTI". It also checks each default answer, and finds the last question by comparing addresses. PreviewLeavesOnePageOpenAndTheFlagAtZero runs "mnusaatokutam" with "0". It expects Label1 to be "TAM", one open Form9 page, nothing printed, and Label9 at "0". The other two pin the input limits. Answers such as "309", "1e400", "10001", "99999" and "400" each give exactly one message under the command's title, naming the last prompt, with nothing drawn, opened or run. Answers such as "308", "abc" and "10000" go through silently.

These are the places where the window-level suite will most likely check the same things. That suite goes through the menu, the real dialogs and the printer, and holds a table of what each menu item makes. Titles, preview state and refusal messages are things a user meets there, so that is where they should be pinned. If I keep them here too, a wording change to a title or a message has to be made twice. The title test is also fragile: finding the last question by address, plus the nested ternary for defaults, is hard to read and easy to break.

One alternative is to keep these tests and only trim the repetition. I would rather drop them. What this fixture is good at is the runner's own logic, which stays: cancelling part-way keeps earlier answers and stores no constants, answers are stored exactly as typed, a whole-number command resets the decimal places a decimal command left, and text-sheet commands keep their answers out of the parameter block. None of those are visible at window level without a lot of setup, so they belong here.

Before I delete anything, I need the window-level tests to cover every case I drop, including the edges. For titles that means the picture question's separate title and the default answers. For preview it means Label9 returning to "0" and exactly one Form9 page open. For limits it means the exact pairs from the table: "309" refused and "308" accepted for the first digit count of "mnualtaltacarpma"; "1e400" refused in a later answer; "10001" refused and "10000" accepted for "mnuyanyanatoplama"; "99999" refused at the fourth question of "mnuislemtablosu"; "400" refused for "mnusekillitoplama". A word answer like "abc" must also be accepted. Each refusal must ask no further questions, show one message whose body contains the prompt, and leave the printer, the open pages, the text-sheet runs and Label4 untouched. If any of these is missing, I add it there rather than keep the old test.

I also need to check the fixture after the deletions. The message double and findCommand were used only by the limit tests as far as this file goes. If nothing else uses them, they may need pruning, or the build may warn about unused helpers. The questioner's recorded titles may likewise lose their last reader in this file.

The page tests in the same area are being tightened in the same spirit, down to a few compact helpers, one of them shared by several pages. This deletion fits that: each layer asserts what it owns, and the runner tests pin how answers flow into the parameter block.